When an audio engine is released from one of its own completion handlers, its notification thread is handed off to be joined later. Today that thread stays unjoined until some other engine happens to end the same way, or until the process exits. Worse, a thread can be pulled off the waiting list and still be mid-join when exit runs. Exit then does not wait for it, so a thread may still be ending while the process goes down. Every such thread should be joined promptly, and at every moment, exit included, each one should be accounted for.

Right now `AVAudioEngine::~AVAudioEngine` wakes the notifier and then does one of two things. If it runs on some other thread, it joins `notifierThread_` directly. If it runs on the notification thread itself, because a completion handler dropped the last reference, it hands the thread to `RetiredThreads::add` along with a flag that points at `notifier_->ended`. `add` does the sweeping. Under the lock it moves every listed thread whose flag is set into a local vector and appends the new one. Then it joins the moved-out threads after releasing the lock. Whatever is left gets joined by `joinAll` from a static destructor at exit.

This has two problems. The first is timing: a retired thread is only joined when a later thread is handed in, so in the common case it lingers until exit. The second is a gap. Between `add` erasing a thread from the list and joining it outside the lock, that thread is in nobody's list. If exit's `joinAll` runs in that window, it never sees the thread and does not wait for it, so the process can come down while that join is still in progress. That breaks exactly what the store exists to prevent.

I want a clear rule. A thread stays listed until it is joined. Only a holder of the lock, or the exit, joins one. So I'm splitting `add` into two parts. One part only lists the thread, or detaches it if `joined_` is already set. A separate `joinThoseThatLeft` joins, under the lock, only the threads whose flag says they have left their loop. Joining under the lock is fine only for those threads, since all they have left to do is return. A thread still in its last round may end another engine and call `add`. Joining it while holding the lock could therefore deadlock, which is why the flag check gates the join. `joinAll` keeps collecting under the lock and joining outside it, for the same reason. Once `joined_` is set, any late hand-in is detached.

That leaves the question of who calls `joinThoseThatLeft`. On the self-ending path the thread cannot join itself. So the loop needs to know it ended this way, and I'll add a plain `endedOnItsThread` to `Notifier`, set by the destructor before handing the thread in. After the loop sets `ended` and notifies waiters, it posts a `joinThoseThatLeft` to `DispatchQueue::global()`. A worker there then joins it soon after it returns. I still need to check that the dispatch header is reachable here.

For the ordinary path I could keep a direct join. But routing it through the store keeps a single join site. It also lets the destructor sweep any other threads that have already left. So the destructor will always `add`. On the ordinary path it then waits on `ended` with the lock released and calls `joinThoseThatLeft`. Waiting first guarantees our own thread is among those joined, without ever holding the lock over a thread that might still call `add`.

One edge case: the destructor may run on a different engine's notification thread. That thread is never eligible to be joined by itself, because its own `ended` is only set after it leaves its loop. Tests should pin down three things. An engine released inside its completion handler has its thread joined without another engine ending. An engine whose handler ends a second engine finishes cleanly. Releasing from a handler around process exit leaves no thread running, with the child process exiting normally. The test helper now reports how a child ended, which will help with that last check.